When check reports a registry value mismatch, the value's text in the message is already escaped. In JSON output this means a tab in a stored path shows up as a literal backslash-t instead of the real character. The plain line should stay escaped, while JSON should carry the value exactly as stored.

Right now `Describe` always runs string and expand-string values through `Shown`, so the escaping is baked into the message text itself. The message then reaches both the plain printer and the JSON writer carrying that escaping. The plain printer probably escapes messages again on its own. If so, escaping inside `Describe` is both a double step and the reason JSON loses the real bytes. I'll give `Describe` an `escaped` flag. The message-building code in the driver check passes false through a small helper, and any callers that print directly can keep escaping. Other callers of `Describe` need a look so that each passes the flag it needs.

The alternative would be to strip the escaping back out in the JSON path, but that is lossy. Escaping once, at print time, is cleaner. A test should set Setup to a path containing a tab. It should then check that the plain line shows it as backslash-t, and that the JSON message holds the raw tab.